The title bar and the skinned frame each carry their own copy of the same window-dragging logic. Both try the platform's native move or resize first and fall back to moving or sizing the window by hand where no window manager does it. The two copies can drift apart. The title bar also depends directly on the concrete frame class just to ask whether it sits on a skinned frame. I want one shared implementation of "let the platform drag the window, else follow the pointer ourselves". Title-bar moves should keep their current behaviour. The bar should stop depending on the frame's class.

Today a press on the caption, with no hot button and a host that is not maximised, calls BeginMove. BeginMove records the press point and the window's position and marks the move as pending. On the first move with the left button held, FollowMove asks the window handle for startSystemMove. If the platform accepts, the bar drops FPressed, because no release may arrive after a system move. If it refuses, the bar sets FOwnMove and from then on moves the host by the pointer's delta from the press. Release and hide clear both flags. The frame's header declares BeginResize and FollowResize and keeps FResizeEdges and the start geometry for border sizing, which is the same idea applied to resizing.

So the problem is duplication, not a visible bug. The fallback-versus-platform decision, the start bookkeeping and the teardown each exist twice. That is why I am pulling them into a small drag object, TvekWindowDrag, which both the bar and the frame hold as FDrag. The frame would use it for resizing and the bar for moving. The alternative the code suggests is to keep BeginMove and just copy fixes across. That keeps the drift risk, so I drop BeginMove and the three move fields in favour of FMovePress plus FDrag.

The bar keeps its own "pending until first move" step, because that is bar policy: a click on the caption must not start a drag. The press now only stores FMovePress. On the first move FollowMove binds the helper to HostWindow() and begins the move with both the press point and the current point. If the helper is not active afterwards, the platform has taken over and FPressed is dropped, as before. Later moves go to Follow, and mouseMoveEvent now tests FDrag.Active() where it used to test FOwnMove. Release and hideEvent call End.

Edge cases follow. The old FollowMove returned early when there was no host. The new one hands HostWindow() straight to the helper, so I still need to check that the helper tolerates a null window. The press only sets the flag when a host exists, but the host could go away before the first move. The first move now returns without moving the window by hand. I need to confirm the helper sets up the fallback so that the offset is measured from FMovePress, not from the first move, or the window will lag the pointer. A maximised host must still not start a drag.

Separately, InSkinnedForm uses qobject_cast to TvekForm, which forces the bar to include the frame's header. I am switching it to a dynamic_cast to TvekStyledFrame, which the bar lies on. That also lets me drop the vekform.h include. The accessibility header changes from vekaccessiblesupport to vekaccessibleevent. I still need to look at whether anything in the bar used the old header beyond events.

A test should pin down several things. A press and move on the caption, where the platform refuses a system move, moves the window by exactly the pointer's delta from the press. Where the platform accepts, FPressed ends at the first move. A release or a hide stops further following. A press on a hot button or on a maximised host never moves the window. InSkinnedForm reports true on a styled frame and false on a plain parent.